When a memory read ends, the last answer to the decoder is written, and the outcome is reported right away. The port may then close and restore its old settings while those bytes are still on their way, so the decoder may never get them. The exchange should report its outcome only after the final bytes have actually left the port. If they cannot be sent, that should show as a failure and not as success.

Today ReadMemoryExchange::answer discards output, writes the reply with port().write, ignores its return value, and calls conclude at once. conclude closes the port soon after finished, so nothing guarantees the reply was sent. The firmware exchange's end packet has the same problem, and the shared base now offers writeUnanswered, which ends with PortLost if the port refuses the write. It also offers concludeWhenSent, which waits for the port's drained signal before concluding. I use both here instead of waiting on a timer or adding a flush in this class.

Each branch still concludes with the status it has now: TimedOut for NoReply, Ok for GoodReply and EndOfMemory, and Refused otherwise. The result still carries text_. Each branch also needs a message for the case where the reply never leaves the port. For NoReply that is the time-out text again. For every other case it is "Read Decoder Memory Failed!", so I build that message once and reuse it. If writeUnanswered fails, I return right away, because the exchange has already ended. A test should check that the decoder has received the last reply before finished fires. It should also cover a drain that fails and ends in TimedOut.